Today the results table only records the numbers found for each line. It does not say which page of the site each number came from. When a site fails, for example with "Not Found", the row just has an empty phone cell, and an empty result looks the same as a failure. The failure message only appears in the log.

I want each row to carry two more things. The first is the page each number was first found on. The second is the site's failure message, or nothing if the site did not fail. A later line that reuses an already-visited site should get the same pages and message. A failing sub-page must not count as a failure of the site.

When CommitReady commits a line, it takes loadedUrl, title and phones from the finished SiteVisit and passes them to AppendRow. AppendRow appends them to the table's Data_ columns. For a line whose site was already done in this run, the row's value comes from VisitedSites. That type is a FirstEntryIgnoringCase<QString> holding either the phone list or kNoPhones. That one string is all a later line can inherit. So even once the worker tracks pages and errors, a repeated line would lose them. That is the real cause, beyond the missing columns.

I'll turn VisitedSites into a map to a small struct, VisitedSite, with the value, the phonePages list and the error. I could keep a second parallel map keyed the same way, but then the two maps would have to stay in step in Append and Find. One struct per key keeps one insertion point and one lookup. The worker side already fills SiteVisit::phonePages and SiteVisit::error. In the worker, Search appends the page URL once for every new number. error_ is set only in the outer catch, so a sub-page exception is only logged. In CommitReady I copy both fields into locals, store them when the visit finishes, and read them back in the visitedSites branch.

There are a few edge cases. When visitedValue is kNoPhones, I store an empty page list. A failed site may have found numbers before it failed, but a later line shows no phones for it, so carrying the pages over would mismatch the empty phone cell. The error is stored regardless. A later line of a failed site should show the same message, which is what the new test expects with "Not Found" on both lines. In the reuse branch I copy phones and pages together only when the value is not kNoPhones. I take the error in both cases. Lines with an empty URL get an empty page list and an empty error, so every column keeps one entry per row.

AppendRow gets two new parameters and appends to Data_PhonePages and Data_Error. Those table members, and whatever writes the CSV or shows them, probably need declaring and handling elsewhere. I should check that the output format and any reset of the table cover the new columns, so their lengths stay aligned with Data_ICQ.

The test should cover several things. First, a site whose home page, a second page and a percent-encoded contacts page each add numbers, so the pages line up one-to-one with the numbers in order. Second, a missing site that yields "Not Found" in Data_Error. Third, an empty line. Fourth, repeats of both sites that inherit the pages and the error. Finally, a failing sub-page link should log its error but leave the site's error empty.